A device that reports more slowly than the others, with a value in only every other row, does not appear on the chart at all. Each of its readings sits between empty cells, so no line segment is ever drawn. Such readings should still be visible. Separately, when the X-points text is not a number, the strip chart stops following new points. It should keep scrolling.

Today appendBlock adds each column to graphs_[d] as a line graph, and an empty cell becomes a gap. A reading with gaps on both sides therefore has nothing to connect to and draws nothing. A slow instrument with a value in every other row vanishes entirely. Turning on scatter points for the trace itself would mark every sample and clutter the dense traces. So I'll add a second, line-less graph per device that holds dots for lone readings only. These graphs have to be created after all the traces, so graph(d) still means device d's trace. They take the trace's colour in setPlotColor, and trimHistory trims their data from the trace's first remaining key.

Whether a reading is lone depends on the next cell, which may arrive in a later block. So I'll keep two flags per trace across blocks: whether the newest cell is filled, and whether it began a run. A reading that follows an empty cell gets a dot straight away. If the next cell is filled, that dot at key - 1 is removed again. For X, showAxis currently passes zero-width limits to stripWindow unchanged, which freezes the view. I'll remember the last positive span in lastXSpan_ and widen equal limits by it. A test should check that a 0..0 X setting, with 500 points, gives the range 99..499. Making device 2 in the sample traces alternate between values and gaps also exercises the dots.